The benchmark for idle CPU during long waits measures the trigger-like WaitUntil wait and the reference of bare 10 ms sleeps as two separate 10 s runs, one after the other. When other load on the machine comes and goes, the two figures are taken under different conditions, so comparing them says little about how much the wait itself costs over the unavoidable cost of waking 100 times a second. I want the wait and the bare-sleep reference measured under the same conditions, and the result stated directly as how many times the reference the wait costs.

Right now BM_TriggerWait runs WaitUntil with a condition that never holds, polling every kPollMs up to kWaitMs, and reports one CPU percentage. BM_BareSleeps separately sleeps kPollMs at a time until kWaitMs and reports its own percentage. Each is a single iteration, registered one after the other. A burst of background activity during one 10 s window and not the other skews the comparison. That comparison matters more now, because the wait loop is being slimmed down: the sleep in the event loop starts a timer on the receiver instead of creating a QTimer, and WaitUntil skips its own processEvents pass after a sleep that already handled events. I want a figure that shows whether that got the wait close to the bare-sleep floor.

My plan is to fold the reference into BM_TriggerWait and interleave the two. Inside the benchmark loop I step through kWaitMs in 2 s slices (kSliceMs). In each slice I measure one WaitUntil limited to kSliceMs, then the same length of bare sleeps, and I add each CpuPercent to a running total. Alternating in short slices spreads any outside load over both kinds of measurement about equally. I chose this over running the two benchmarks twice or taking a minimum, because this is the way that actually pairs the two measurements in time. Averaging the per-slice percentages over kWaitMs / kSliceMs slices gives figures comparable to the old 10 s ones. The ratio waitCpu / sleepCpu is printed as "the wait costs N x of it", and the reference also goes into a bare_sleep_percent counter so it shows in benchmark output. BM_BareSleeps and its registration go away, and the header comment merges item c into a.

There are edge cases. kWaitMs has to be a multiple of kSliceMs so the slice count is exact. Both are whole seconds here, but the integer division would hide a remainder. If sleepCpu came out as zero the ratio would be infinite or NaN. That is unlikely with 100 wakeups a second, but it only affects what gets printed. The benchmark runs Iterations(1), so the totals are not inflated by repeated iterations. Each WaitUntil slice starts its own clock, so the condition and limit checks behave as before, just over 2 s. BM_Delay stays as it is.

I have no assertion to pin down, since this is a measurement. What I look at is that the trigger-wait percentage stays under the 0.5 % target, and that the printed ratio stays near 1.